When a bold or italic element's content begins or ends with something its markers cannot sit against, the converter drops the emphasis altogether. One case is an autolink at the edge of the content. Another is content where the markers cannot open or close at its first or last character by the flanking rule. Emphasis that only needs a small adjustment to read is currently lost in full. The output should keep as much of the formatting as possible. An edge autolink should be written as an ordinary link so markers can go inside its brackets. Failing that, only the first or last few items should fall outside the markers, not the whole element.

MarkerCheck::plan() tries a series of writings for a pair and returns the first one that reads as emphasis. If none reads, it returns nullopt and the pair is left out. The writings it tries today are:
- the other marker character;
- the pair right before flipped;
- markers inside the brackets of a link at an edge;
- code span white space moved out;
- inner pairs flipped or left out;
- the pair before left out.

with_link_text_apart covers a link whose text sits at an edge. It does not cover an autolink, because there are no brackets to carry markers. It also does not cover content whose edge character, code span or inner pair stops the run from flanking. Both of those cases end in nullopt.

I'll add two writings. The first, with_autolink_written_out, writes an autolink at an edge as a bracketed link and then reuses the bracket logic. To make that reuse possible, I'll pull the core of with_link_text_apart out into link_text_apart(core), which works on a given core string rather than the rendered one. That is better than copying the bracket handling.

The second, with_edges_left_out, splits the content after its first items or before its last: a character, a code span, a link, or a pair inside. The markers then wrap only the middle. The items left outside lose this pair's formatting, but that is still better than losing it everywhere. MarkerPlan::spans already holds the stretches the markers wrap, and before this change its comment lists two shapes: the whole core, or a split at an edge link. I'll document the new shape there, and describe the rewritten autolink in the comment on core. The plan() comment also has to list the new writings in the order they are tried. The autolink writing goes right after the markers inside a link's brackets, and the split after inner pairs are left out and before the pair right before is left out, so the cheaper writings win first.

Edge cases:
- An autolink whose link text differs from what the bracket form would render.
- Splitting inside a multibyte character.
- A split that leaves an empty middle, which must not count as a plan.
- Items left outside that then join the neighbouring pair's run.

The previous-pair lookup probably also needs to descend into content-only wrappers such as span or u to find where the ending pair opened. Otherwise the flip and leave-out writings miss cases the new splits expose.

Tests should cover strong and em around a leading autolink and a trailing autolink, and content starting or ending with punctuation next to a word. They should also cover a code span at the edge, and an inner pair at the edge that cannot be flipped. Each test should check that the output reads back as the intended emphasis, in Markdown and in djot.